At startup the monitor can only be told which gateway to use. The graph scale and the refresh period have to be set by hand in the dialog after it opens. Rates are always in KB/s, and there is no way to ask for usage text. The probe tool parses its own scale and refresh flags. The shared start options should also accept a scale, given as a number or as "line" to follow the line's downstream capacity, a refresh period, a choice to show rates in kbit/s, and a help request. Their usage text should describe all of them, so that both programs agree.

Right now readStartOption only knows the gateway option. Anything else returns NotShared and is left to the caller. The probe keeps its own --refresh and --scale entries in a numeric table and checks --refresh against the RefreshPeriod bounds. The monitor dialog has no startup values at all. I want the shared parser to take --scale, --refresh, --bits and --help, so that each caller only reads the results in StartOptions. The probe can then drop its duplicate entries and apply options.start.scale and refreshMs only when they are positive, which keeps its defaults.

For the numeric values I will reuse readSetting with scaleRange and refreshRange from SettingRange. That keeps the bounds and the error wording the same as the dialog's edit fields, instead of repeating 1..1000000 and 100..10000 here. The usage text still states those ranges, so it has to match the range definitions. "line" is a special value for --scale only. It sets scaleFromLine and resets scale to 0. A later numeric --scale clears scaleFromLine, so the last flag given wins. The monitor treats a scale of 0 as "use initialScale" until the gateway reports a credible capacity. When the value is missing I return Bad with a message that says what kind of value is needed. Otherwise I advance the index past the value so the caller does not see it as an argument.

--bits and --help are plain flags. The probe still treats -h itself and merges start.help into its own help flag. Tests should cover these cases: each flag taken; "line" accepted only for --scale; a missing value at the end of argv; out-of-range and non-numeric values rejected with readSetting's message; index advanced by exactly one for a value; and unknown options still returning NotShared.